When a JPEG that is cut short or has corrupt picture data is used for a gift, it is accepted silently. libjpeg fills in the missing part, so the stored gift later shows a half-grey picture. The player should go on showing whatever such a file holds, as any viewer does. The gift tool, though, should refuse a damaged file and give libjpeg's reason. Harmless warnings must not cause a refusal.

At present DecodeJpeg decodes under Guarded and only fails through Check when libjpeg gives up altogether. Recoverable damage, such as "Premature end of JPEG file" or "Corrupt JPEG data", is only a warning. The error manager does not print it, and libjpeg fills in the rest of the picture, so every caller gets a bitmap that looks whole. The gift path in PictureFromFile even stores the original bytes unchanged when the file is baseline and upright, so nothing there would notice. I want a per-call choice: a damage argument that defaults to filling in, so the player's behaviour stays as it is. With Refuse, a failed decode or a recorded damage warning throws a new EJpegDamaged. It is a subclass of EJpegError, so existing catches keep working, but PictureFromFile has to catch it before its EJpegError handler. That handler falls back to Qt, and the fallback must not take the damaged file. I will keep refusal out of the info and header path.

The error manager needs to keep the text of the first warning that means lost picture data. Unknown JFIF versions and stray bytes between segments lose nothing, so they must not count. Exactly which warning codes count as damage still needs a careful look. Tests should check that a clean file decodes the same either way, and that a truncated file and one with RST markers written over the scan data both fill to full height by default. With Refuse, those two should throw with the exact "The picture is damaged: …" messages. The two harmless cases should still decode under Refuse.